When the base map is wider than 360 degrees of longitude, for example at a 20000 km range, each city is drawn only once, although the map wraps and shows that longitude twice. Every visible copy of a place should get its marker and label, so the wrapped map reads the same on both sides.

Today drawCities asks geo_to_screen for one integer position per city and skips the city if x < 2, y < 2, x >= w or y >= h. A cylindric view wider than 360 degrees repeats each longitude every copyPeriod(view_) pixels, but only that single projection gets a marker. I'll project once with geo_to_pixel to doubles and keep the y bound check. If the period is positive, I try offsets k from -3 to 4 periods and keep each x that lies in [2, w). That gives at most eight copies, so a fixed array is enough and I avoid allocating per city. If the period is not positive, only k = 0 runs. The colour and radius logic stays per city. The name is built once, and then each copy gets its ellipse and, when cityMode >= 2, a label.

I still need to look at how copyPeriod and geo_to_pixel behave on non-cylindric projections. The test should draw a 1200×600 world at range "20000" centred on (0, 0). Using copiesOf on the view, it should expect exactly two positions for Aachen and find place-tinted pixels in a 9×9 box around each.